A movie's script cannot load data today. loadVariables only reports itself once and does nothing, and LoadVars and XML have no way to get text. The stage host should read text a movie asks for, resolving it against the movie's own address and following its sandbox. Results should reach script only at a frame boundary, never as part of the call. The host should also expose clip matrices, colour transforms and the stage area, so script classes built on them can work.

Right now the stage host's loadVariables only calls reportOnce and returns, and the host has no notion of where the movie came from. The base Host interface is gaining a fetch/finishedFetches pair whose default refuses everything. It also gains optional matrix, colour transform and stage area hooks that default to nothing. So the stage host needs to override these to be useful. I'll keep a movie URL set from outside through setMovieUrl, and leave it empty to mean no loads are allowed. fetch resolves against it with the load policy. A local file is queued by path. A refused target or a web target is queued as already failed, with a diagnostic that says which. finishedFetches then drains the queue, so answers arrive only when the machine asks at a frame boundary, never re-entrantly.

I'd rather read the file lazily in finishedFetches than in fetch, because that keeps fetch cheap and the ordering simple. The read is capped at kMaxLoadBytes, 16 MiB. Anything larger, or a read error, reports ok false. The bytes pass through the text decoding the other file defines: for version 6 and later a UTF-8 or UTF-16 byte order mark is honoured, older movies take raw bytes, and text stops at the first zero. Tests should pin down several cases:
- a refused or empty movie URL yields a failed result
- an oversize file fails
- BOM handling depends on version
- a nul truncates the text
- nothing is delivered before finishedFetches is called